Several C library routines each carry their own private copy of the same small digit helpers: a decimal test, a hex digit's value, and a decimal run reader. The copies differ slightly and can drift apart. Each rule should live in one place so every parser reads digits the same way.

This strtoul file defines is_decimal and a digit_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The conversion loop stops when the value is negative or not below base. The strtod-style scanner has an identical hex_value. The scanf code folds the base-16 check into digit_in_base. Both printf variants have their own is_digit and read_number. I plan to put is_decimal, a hex digit value and a wrapping decimal reader in one shared header under the nuv namespace. The strtoul, strtod-style and scanf files then bring in is_decimal with a using declaration, so the call sites that use it can stay as they are.

For strtoul the behaviour should not change, because the shared function should give the same mapping that digit_value gives now. Base filtering stays in the caller's d >= base check. Tests should pin down bases 8, 10 and 16, mixed-case hex, a digit at or above the base ending the number, and 32-bit wraparound.